The task store keeps no record of a task's identity outside this program, and none of which edits or deletions another calendar has not received yet. Syncing tasks needs that bookkeeping kept with the tasks: a stable identity per task, a count of user edits, and deletions held until sent. Files made by older versions have to gain it when they are opened, without losing their tasks.

The schema today stops at version 5, where the workday index is created. I'm adding a sync_items table as schema step 6, and it also has to be created along with everything else when a fresh file is made. The schemaVersion test in the test file builds a file as it was at an earlier version, reopens it, and checks that the file reaches store::SchemaVersion and that each expected query runs against it. I'll add a row that drops sync_items and sets user_version to 5, which should upgrade cleanly to Opened. I'll also add "SELECT uid FROM sync_items" to the queries the upgraded file must answer, so every older row, including "no version", is shown to end up with the table.

Older tasks get no UIDs during the migration. A step is a single statement, and a UID made in SQL would not be in the program's own form. UIDs are handed out later, when first needed, through the TasksWithoutUid and GiveUid queries. So the test only checks that the table exists. Whether existing tasks receive UIDs belongs in a separate test.